The page-control tests in the control event rules suite each build their tab sheets by hand. Every one repeats the same loop: create a sheet on the form, attach it to the page control, set its caption, collect it. Two tests also spell out the same five captions of the main window's pages. The duplication makes the tests longer than they need to be and lets the shared page list drift between tests. The tests should keep their current behaviour and assertions but read more simply, with sheet setup and the main window's page list written once.

Three tests in this suite build tab sheets the same way: PageControlChoosesByAnIndexThatCountsHiddenPages, TouchingATabAsksChangingThenShowsThePageAndFiresChange, and TabVisibilityOfOnePageLeavesTheShownPageAlone. Each loops over a list of C-string captions. For each caption it creates a TTabSheet owned by `form`, calls SetPageControl(pages), calls SetCaption(caption), and pushes the sheet into a local vector. Two of the tests use the identical list "Diagnose", "Passwortabfrage", "Einstellungen", "Versuch", "Versuchsdaten". The third uses "Probe", "Regelung", "Ende". The setup code adds nothing to what the tests check, but it takes up a third of each test.

The suite currently declares ControlEventRulesTest as a plain alias of UiFixture. To share the loop, I turn it into a class derived from UiFixture and give it a protected helper that takes the page control and a vector of captions and returns the sheets in caption order. It has to be a fixture member, not a free function in the anonymous namespace, because it needs the fixture's `form` as the owner, just as the inline code does. Changing the alias to a derived class of the same name leaves every existing TEST_F in the suite working, including the radio group and check group tests that never use the helper.

I lift the five-page list into a namespace-scope constant vector of strings with a comment saying it lists the main window's pages in order. The two tests that use it pass it by name, and the three-page test passes a braced list straight in. The helper takes `const std::vector<std::string>&`, so both forms bind. SetCaption was previously given a `const char*`; now it gets a `std::string`. I need to check that SetCaption accepts a std::string, or converts from one, before relying on it. In the tests, the sheets vector can become const, since it is only indexed afterwards, as in `sheets[4]->SetTabVisible(false)`, and the sheets themselves are still mutable through the pointers.

Order is the edge case that matters. The tests index sheets by position and one asserts that the index counts hidden pages. The helper must therefore create and attach the sheets in exactly the order of the caption list, one at a time, as the loop did. Ownership also stays the same: each sheet is created with `form` as owner, so the fixture's teardown frees them as before.

No new test is needed. The refactor is verified by the three page-control tests passing unchanged: the same change counts, the same shown-page sequences, and the same behaviour when a tab is hidden. If any of them shifts, the helper has altered the order or the attachment of the sheets.